The main window class carries the whole Telnet work area: the command runner's state flags, the terminal, the script pages and their controls. This makes it large and hard to test on its own. The Telnet area should become a self-contained part of the window, and the existing tests and tools should keep passing against it.

Today TForm1 holds the public flags WaitingForCommand, CommandDone and CommandAborted, plus TelnetAction, TelnetFont, ScriptLines, the ChooseFont and AskScriptName hooks, and every Telnet widget. I am moving all of this into a TelnetArea that TForm1 owns and exposes through telnetArea(). TForm1 keeps RunBoxCommand, TNCopyClick and the related methods as forwarders, so callers that act through the window do not change. Code that reads the flags, the hooks or the widgets directly breaks, because they move to the area and the flags become accessors such as CommandDone() on the area.

This test file reads w.CommandDone only once, in the reconnect test, to wait until login has finished. That wait now becomes w.telnetArea()->CommandDone(). The condition stays the same, so the test still waits for both Telnet and FTP to be connected and for the first prompt to mark the command as done. The test needs telnetarea.h for the call. The other test files and the demo tool need the same edit, and the Telnet test also has to find its widgets by their fixed names.